A caption file that already exists in the system's ANSI code page stays ANSI when captions are written into it. Any Japanese (or other non-code-page) caption saved there turns into "?". Before the first write, such files should become UTF-16, and every caption they already hold should be kept.

Today the caption writer only guards against a missing file. CreateUtf16ProfileFile writes just the UTF-16LE mark when no file exists and leaves any existing file alone. An older ANSI softkey_text.ini therefore stays ANSI, and WritePrivateProfileStringW loses characters the code page lacks. The fix is to convert that file to UTF-16LE before writing, so the header comment and the existing-ANSI test change with it. The first step is telling the encoding from the leading bytes. I'm putting that in a pure function, DetectProfileEncoding, beside the other asset-name helpers so it can be tested without touching files. It recognises FF FE, FE FF and EF BB BF, treats an empty file as its own case, and treats everything else as ANSI.

The edge cases are a file too short for its mark, such as a lone 0xFF or the first two bytes of the UTF-8 mark, which must come out as ANSI, and a null pointer with size zero. Only ANSI files are converted. Files with any other mark are left alone, and a size cap keeps foreign large files from being read whole. The conversion goes to the ".new" file and is moved into place. The rewritten test should confirm that the result starts with FF FE, that no ".new" file is left behind, and that the old captions survive next to a new Japanese one.